The check for whether an update installer is still running cannot always be made. It relies on one lock file in the updates folder, opened for writing and created on demand. When that file is read-only, when a folder stands at its name, or when the folder itself cannot be written, no lock is obtained, and the app cannot tell whether an installer is running. The app should still be able to hold and detect the install lock in these cases, so that a second installer is not started beside a running one.

Today `FileLock::try_take` opens the path with `O_RDWR` (plus `O_CREAT` when asked) and locks the descriptor. Opening read-write fails on a directory and on a file the user cannot write. Creating the file fails in a folder the user cannot write. In each case the result is `Attempt::unavailable`, which means nothing either way. The installer check on the other side treats that as "not running". I don't need write access to lock a descriptor, so I open read-only instead.

I split the work. A shared `lock_opened(fd, attempt)` starts at unavailable, gives up on a bad descriptor, and otherwise runs the existing locking. `try_take` first opens the path without creating it. Only on `ENOENT` with `create` set does it retry with `O_CREAT` and 0600. If that retry is refused because something already stands there (`EISDIR` or `EEXIST`, such as a folder at the lock's name), it opens again without `O_CREAT`. `O_NOFOLLOW` and `O_NONBLOCK` stay, so a link or FIFO at that place is neither followed nor waited on. I also add `try_take_folder`, which locks the updates folder itself with `O_DIRECTORY` and uses "." for an empty path. That gives a second lock when the file cannot be made at all.

The caller has to take both locks. It should report the lock as held elsewhere if either one is, and as taken if either one is had. `installer_still_running` and the start-up install decision then go through that combined lock. Tests should cover a read-only lock file, a folder at the lock file's name, a folder-only lock held by another process being seen as held elsewhere, and an empty path locking the current directory.